Today the window description ties controls, menus, command sources and label buddies together by name strings. The builder then looks each widget up at run time with findChild, and a separate Kind enum has to agree with whatever widget gets made. So a misspelt name or a kind that doesn't match only shows up as a null pointer when the program runs. I want every control and menu entry in the description to name a typed place where the built widget is kept. Then the compiler catches mismatches, the kind of each control follows from that place, and callers get the built widgets directly instead of searching for them by name.

Right now each Control entry carries a running order number, a name string and a Kind enum. Menu entries name their parent menu by string and carry a MenuKind. Toolbar buttons carry an explicit index. The entry captions pair a label with its text box by two names. The builder turns each name back into a widget with a named<T>() helper that wraps findChild. The command table does the same for buttons and menu actions. Nothing checks that "TxtA" in the captions table is really a QLineEdit, or that a Kind::Label entry ends up as a QLabel. A typo or a wrong kind turns into a null pointer at run time.

My plan is to make the description point into a struct, Form1Controls, that holds one typed pointer per control and menu action. Each Control gets a slot: a std::variant of pointer-to-member types, one alternative per widget class (QPushButton, QToolBar, ImageList, QLineEdit, TaggedTimer, QLabel). The alternative held encodes the kind, so Kind goes away. So does the order number, since the array is already in creation order. The builder can std::visit the slot, make the right widget type from the member type, and store it through c_.*slot. Caption pairs become two member pointers, so setBuddy gets typed widgets with no lookup at all.

I considered keeping the names and adding static checks over them. Strings can't be checked at compile time against widgets that only exist after building, though. A hand-written switch on Kind would still leave two facts that have to agree. Member pointers put the name, the type and the storage location in one place. I still keep the name string in each entry, because the widgets need object names. The tests also find things by name, for example f.named("LblX1").

Menus get simpler. The parent string and MenuKind go. An entry is either a title or an item under the last title above it, and a caption of "-" means a separator. I need to check that the builder derives "title" correctly, probably from the entry being one of the top-level members. I also need to check that mnuseparator still gets a member pointer even though it does nothing. Toolbar buttons lose their explicit index and are placed in array order from the left, each showing its image-list image. I'll say that in a comment so the ordering stays deliberate.

Other pieces change along with this. The command-sources table switches to member pointers for the button and the menu action. The toolbar key stays a string, since toolbar buttons aren't members. build() returns Form1Controls instead of the chart layer, and Form1Controls gets a canvas member for the new WindowCanvas. That canvas replaces the ChartLayer sheet setup, so client_->setCanvas and stackCanvasUnderInputs replace their sheet counterparts. The qFont helper, the place helper and the named<T> helper leave the builder, along with the now-unused includes. The header needs <variant> and Form1Controls.h. Identifiers like mnuPokaż and mnuWyczyść become C++ member names, so they must compile as identifiers with non-ASCII letters. That is worth confirming on every compiler we build with.

For tests, the command dispatch tests should say which command they give, not spell out three source names. Giving Command::Calculate, Command::NewFunction and so on from a button, a menu or the toolbar should still produce the same results: the delta and root labels, cleared fields, the red chart, and the exit prompt. Existing checks on menu titles and tab order should pass unchanged. A new test covers a caption too wide for LblX1, which is drawn smaller. Its first row of yellow ink should line up, within one pixel, with LblDelta's.